The new design sweep chart has to plot several data series in one panel: five diameters in one, seven lengths in the other. Today the renderer has inks only for cut, mark, guide, text, outline and dimension, so every series would come out in the same colour. Each line needs its own colour, and readers with a colour vision deficiency must still be able to tell them apart on white paper.

UseInk in the Cairo renderer switches on Ink and sets a source colour and line width for each existing kind. The dimension ink, for example, is black at 0.25. The chart plots up to seven series per panel, so I am adding seven series inks to the Ink enum. In UseInk one fall-through case handles all seven. It indexes a static RGB table by the ink's offset from kSeries1, which keeps the colours in one place instead of seven copies of nearly the same code. The table uses Okabe and Ito's palette without the yellow, which white paper washes out, and ends with black. The lines are drawn at 0.5 with round joins and caps, so polylines through the sweep points look smooth.

The offset indexing depends on kSeries1 through kSeries7 being declared in order, and the table needs exactly seven rows to match them. Other switches over Ink need the new cases too. The DXF layer mapping probably puts every series on one CHART layer. A test should check that each series ink gives a distinct, non-yellow colour.